The main window class is still called TForm1, along with its grid type TFwwDBGrid and its data module TDM. These are leftover form-designer names that say nothing about what the classes are. Rename them to descriptive names throughout, with behaviour left exactly as it is.

Today the main window class is TForm1. Its member functions, among them FormCreate, AppActivate, Startup, btnIzhodClick and Terminate, are defined as TForm1 members across several source files. TProgram holds it as std::unique_ptr<TForm1> and hands it out through Form(). The header comment even has to spell out that "TForm1" means the main window. The name carries no meaning. The grid type TFwwDBGrid and the data module TDM are just as opaque, so I am renaming the three together to TMainWindow, TToolGrid and TDataModule.

This is a pure rename. Every out-of-line definition, the constructor and destructor, the forward declaration, the FDM member and DM()'s return type all have to follow. I am keeping the Qt object name "Form1" and the component names like DBGrid1, because lookups or styles may depend on them. Other places that name these types, probably tests and the journal window, still need a look. No new test is needed: the existing suites should simply build and pass unchanged.